When an expectation comparing path elements fails in the bezier path tests, GoogleTest prints each element as an unreadable byte dump. Failures should instead show each element's type and its points, so a wrong path can be diagnosed without a debugger. The test helpers should also follow the project's narrower line wrapping.

ElementView is a small struct holding a Type and a vector of Points, and it has defaulted equality. Tests such as SegmentBuffers pass vectors of it to EXPECT_EQ. Without a stream operator or a PrintTo overload, GoogleTest falls back to printing object bytes, so a mismatch tells you nothing. I'll add a friend PrintTo inside the struct, which GoogleTest finds by argument-dependent lookup. I prefer it to a general operator<<, which would apply far beyond test diagnostics. The type prints as its integer value, probably because no name printer exists for the enum. After it come the x and y of each point in parentheses. An element with no points, such as ClosePath, prints as just the braces and the number. I need to include ostream for this.

No behaviour under test changes, so no new test is required. Breaking one elementsOf expectation on purpose locally would confirm the readable output. Separately, the curveTo call in randomPath gets rewrapped to the shorter line length that the other test files are being reformatted to.